We have no way to turn UTF-8 text into Windows-1252. Callers that must hand text to code-page-1252 consumers need exactly one byte per character. A character the code page lacks, including one beyond U+FFFF, should become a single '?'. Malformed UTF-8 should also turn into '?' without derailing the rest of the string.

The helpers here only go the other way: Cp1252ToUnicode, AppendUtf8 and AppendUtf16AsUtf8. The one piece that points toward the code page is Utf16UnitToCp1252, which maps a single BMP unit to a byte. I plan to decode UTF-8 myself, one code point at a time, and hand each BMP code point to Utf16UnitToCp1252 so the mapping table lives in one place. I could first convert to UTF-16 and then map each unit, but a character above U+FFFF would then become a surrogate pair and produce two '?'. Decoding directly lets me emit a single '?' whenever cp exceeds 0xFFFF. I will reserve the input size up front, since the output is never longer than the input.

For bad input, a lead byte in 0x80..0xC1, a truncated sequence, or a continuation byte that does not match 10xxxxxx each produce a '?' for the lead byte, and any continuation bytes left behind then become '?' one byte at a time. The loop then advances a single byte, so whatever follows still decodes. An encoded surrogate probably comes out as '?' through Utf16UnitToCp1252, but that still needs a look. The header needs string_view and a commented declaration. Tests should pin down plain ASCII, é and € mapping to E9 and 80, a CJK character giving '?', an emoji giving exactly one '?', a lone C3, and FF followed by 'A' giving "?A".